In the offline chess window, if the window is closed while its save or open file dialog is up (for example because another game is chosen meanwhile), returning from the dialog still touches the destroyed window. Both commands should end quietly once the dialog returns to a closed window.

Right now lblSave_Click calls chooseFile(FileDialog::Save) first and only takes a QPointer to itself afterwards. That pointer guards the message box and the code after saving. It guards nothing across the file dialog, yet that dialog is itself a nested event loop during which the window can be closed and deleted. readBoardFile has no guard at all. After chooseFile(FileDialog::Open) it passes the name to niFileNameAccepted and goes on with what follows. Either path can then run on a dead object.

The fix is to create the QPointer before the dialog opens and return at once if it has gone null. This matches the guards going into the other game windows around their boxes. In lblSave_Click I move the existing pointer up so the later check after the save message stays valid and one pointer covers both nested loops. I check the pointer before the empty-name test so a cancelled dialog on a closed window also leaves quietly. A test, probably using the close-during-box support, should close the window while each dialog is open and confirm the window is gone without a crash.